When a JPEG fails to load, the reader only aborts the load. The caller learns that it failed but never why. An empty stream, data that stops partway through the rows, a header claiming far more pixels than the file could hold, a failed allocation, a stream with no start-of-image marker, and an I/O error all look the same. Each of these failures should carry a cause category and a short human-readable explanation, with numbers where they help (dimensions, rows decoded, bytes available). Users and support then get an actionable message, the same kind of report the other image readers are gaining.

Today every failure path in the JPEG reader ends in a bare progress.Abort(), or it returns false and lets ReadJPEGStream call Abort() later when ok is false. FillInputBuffer aborts when the very first read returns nothing. DecodeRows returns false or just breaks out when no rows come back. Decode returns false after PlausibleSize or bitmap->Allocate refuses. The outer function aborts on a missing start marker, on an exception while reading the ICC data, and on any decode failure. The progress record ends up in an aborted state with no cause attached, so the cause is lost at the point where it is best known.

The other readers are moving to progress.Fail with an error cause and a detail string, so I use the same call here. I put each one where the reason is known. An empty stream gets ieeDamaged with "the JPEG data is empty". A stream with no start marker gets ieeNotImage. An exception during the start scan or ICC read gets ieeIO, with the text from StreamErrorText(stream). An implausible size gets ieeSizeLimit and names cinfo.image_width by image_height against bytesLeft. A failed Allocate gets ieeOutOfMemory with the output dimensions. I could keep a single Fail in ReadJPEGStream keyed off some status code, but the precise text only exists deep inside the decode, and the PNG and TIFF work reports at the point of failure too.

Truncation needs care. FillInputBuffer cannot fail on a short stream, because libjpeg is fed a fake EOI marker on purpose so it finishes cleanly. So I add a Note (ieeDamaged, "JPEG data ends early") that is recorded but does not end the load. When rows actually run out, DecodeRows reports how many of the expected rows it got, but only when done < h and the user has not aborted. A user cancel must not turn into a damaged-data report. When ProtectedReadRow returns a negative count, the error manager already holds the reason, so I just leave a comment there.

The outer fallback Fail in ReadJPEGStream ("the JPEG data cannot be decoded") still runs on every !ok path, including after a specific Fail has already been issued. That only works if Fail keeps the first reason and ignores later ones, the way SetReadFailure does in the PNG reader. I need to confirm that TProgressRec::Fail behaves that way, and that it sets the aborting state the way Abort did, so IsAborting checks downstream still hold. The ProtectedFinish path keeps its plain Abort(). I also need to confirm that StreamErrorText, Note and the cause constants exist in the headers this file includes, and that <string> is reachable for std::to_string.

Edge cases: a zero-length stream after a valid start marker should produce the "empty" message and not the generic one. A progressive or partial file that libjpeg completes with the fake EOI should still load and carry only the note. The row-count message must use done as the count of rows actually written.

Tests should feed an empty stream, a non-JPEG stream, a stream truncated midway through the scan (expecting ieeDamaged with the row counts), and a header whose dimensions are huge compared with a tiny body (expecting ieeSizeLimit). They should also check that cancelling through progress during row decoding produces no failure cause, and that where a specific Fail has been issued, the generic fallback does not replace it.